Camera parameters are passed around as a bare vector of doubles whose model is implied by its length (2, 6, 7 or 11), and callers such as the dense-depth code read focal lengths and the principal point by position (p[2], p[4] and so on). That is fragile and hard to read. The three intrinsic-based camera models also each repeat the same fields, validity check, scaling and inverse focal lengths. I want callers to read and build cameras through named fields and a named model, with the vector form unchanged. Cameras and projections must behave exactly as they do now.

Today the Camera constructor takes a vector and switches on its size: 2 gives CameraIdeal, 6 CameraPinhole, 7 CameraATAN, 11 CameraOpenCV, and any other size gives a plain CameraImpl. The positional layout is known in at least two places, here and in the dense-depth code, which calls getParameters() and indexes into the result for the camera matrix, for supportedCamera's length check, and for rescaling slots 2 to 5. CameraPinhole, CameraATAN and CameraOpenCV each declare fx, fy, cx, cy, fxinv and fyinv, each forward isValid to a free intrinsicsValid helper, and each has an applyScale that calls a templated scaleSizeAndIntrinsics and then refreshes. ATAN and OpenCV have an int-returning refreshParameters that gives -1 with a warning. Pinhole has a private refreshInverse that quietly does nothing when the camera is invalid.

I will let the CameraParameters view from camera_parameters.h do the decoding. That view holds the model as an enum, width, height, fx, fy, cx, cy and a distortion vector. The vector constructor delegates to decode, and a new constructor builds the impl from the named view. The switch covers every CameraModel value, and kNone still maps to CameraImpl, so an odd length still ends up as an invalid camera. Indexing d[0] for ATAN and d[0] to d[4] for OpenCV assumes decode sizes the distortion vector to match the model. I need to check that it does. Width and height still go through truncateToInt, so the size is truncated exactly as before.

For the duplicated fields I will add a CameraWithIntrinsics base class. It owns the intrinsics and inverses, plus isValid, applyScale, a protected refreshInverse that returns whether it set anything, pinholeRay, and a pure virtual refreshParameters. A template helper is already close to this, but it cannot hold the shared state or the shared refresh step, and the inheritance removes three copies of isValid and applyScale. I am keeping each model's different handling of an invalid camera. Pinhole stays silent, and I will document that. OpenCV reports through reportInvalid when refreshInverse fails. ATAN reports before it converts relative intrinsics. Once refreshParameters returns void and becomes protected, anything that called the old public virtual int on CameraATAN or CameraOpenCV, or used its -1 result, will stop compiling. I will search for such callers. Calling the pure virtual from the base constructor would be wrong, so each derived constructor calls refreshParameters itself.

The arithmetic moves into pixelOfPoint and rayOfPixel, so that the same rule can be used with other number types. Pinhole Project drops its p.z == 1 special case. Dividing by exactly 1 does not change a double, so I expect the results to stay the same, but the test should compare exactly. ATAN and OpenCV UnProject start from pinholeRay and then apply their distortion as before. The ATAN r > 0.01 condition and the five OpenCV iterations stay as they are. In ATAN, refreshInverse runs after the relative-intrinsics scaling, and that scaling keeps fx and fy nonzero because the size is at least 1.

Outside this file, the header needs the new base class, and Camera needs a way to return its CameraParameters. The dense-depth helpers should switch to named fields: scaledParameters, supportedCamera on the model enum, cameraMatrix, and probably distortionCoeffs. The rounding rule in scaledParameters must stay as it is.

Tests should check, for each model length and the empty vector, that decode yields the expected model, that encode returns the original vector, and that Camera(k) and Camera(vector) give the same info(). They should check that a length like 3 decodes to kNone, encodes to empty, keeps the width, and gives an invalid camera. They should also check that pixelOfPoint and rayOfPixel agree exactly with Project and UnProject on a pinhole camera.